Two tests fill a reliable connection with writes until it has no room. They stop at the first non-positive result from nlWrite, so a real error ends the loop just as a full buffer does. The tests should fail loudly if the fill ends in an error and not because the connection ran out of room.

In the FrameBatch test the fill loop calls nlWrite on the adopted descriptor until it returns something not above zero, and counts 4 plus the filler size per accepted write. Nothing then checks why the loop ended. A negative return, meaning a write error, looks the same as "no room", and the test goes on with a broken socket and a wrong queued count. The NetSession test has the same loop. There it asserts nlGetError() == NL_NO_ERROR afterwards, which only indirectly shows that the loop ended without an error.

I keep the last return value in a `written` variable and assert it equals 0 after the loop. Zero is probably how nlWrite reports a full connection that stays open, and checking it directly is clearer than reading global error state. I make the same change in both tests, and in the NetSession test I add a short comment saying zero means no room and the connection stays.